All program-wide state currently sits in one struct, AppState, and every window and helper takes the whole thing. As a result, the About and calculator windows depend on everything, which makes them hard to reason about and test. The program state should be split into focused parts, so each piece of code receives only what it uses. The main window's entry points should then take that composed state.

Today this header declares MainWindowHandlers, OnMainWindowCreated, OnMainWindowDestroyed and StartProgram, all taking AppState&. The implementations pass that whole struct down to the notice fetches, LoadCategoryPage, DressLinkLabels and the secondary window openers, even though each touches only a slice: settings, the notice bits, or the calculator memory. I am replacing AppState with a ProgramState composed of smaller parts: conversion (which holds settings), drag, notices, and what the secondary windows need. The About window then takes only Settings and the homepage address, and the calculator takes Settings and a CalculatorMemory. In this header only the forward declaration and the four signatures change. The documented order of the created handler stays the same; it just reaches through state.conversion and state.notices.

The smoke test's ScheduleWindowSmokeTest has to move to ProgramState too, and its OpenSecondaryWindow call to state_.secondary_windows(). The includes change from units/app_state.h to app/program_state.h, and the category button and page helpers move under ui/. A test should check that the remembered page is still restored and written on destroy, and that calculator memory survives closing its window.